In debug mode the game measures the frame rate, but the figure only shows up in the log. It never appears on screen. A debug build should show a live frame-rate counter at the top centre of the window, drawn over everything, so performance can be watched while playing. When there is no debug flag, or the counter's font is missing, the game should behave exactly as it does now.

The cursor screen already feeds each frame's clock delta into `m_frameRate` in `Update` and logs the rates on a countdown. In `Draw` it returns early when the cursor is hidden, invisible, or the mouse is outside the window. That early return matters here: anything drawn on this screen after it would vanish whenever the mouse leaves the window. The cursor screen is the natural owner for the counter because it already holds the rates and draws last. I'll give it a `Text` member that `GetFrameRateText()` exposes for tests, and I'll restructure `Draw` so the counter is drawn first under the world projection and only the cursor is conditional.

The text is created only when `IsDebugMode()` is set. If the font fails to load, I log a warning and leave the pointer null, so every use has to check for null. Each frame I position it at the centre-top of the projection's world rect. The font is FPS14 under `gfx/framework/fonts`, so fontgen has to write names that contain folders to the matching directory below `gfx`. A test should pin down that there is no counter without debug mode, and that the text is updated and drawn even when the mouse is outside the window.